Resolving a token costs more than it needs to, and tokenisation pays that cost on every token. Each resolution first prepares a full dictionary key for the token, even when every side-file lookup could be answered at an entry index that is already known. The word-candidates table is also searched for tokens that plainly cannot be in it, and single-character lookups go through the generic key search. The resolved readings, confidence labels, sources and language codes must stay exactly as they are. Only the per-token overhead should drop.

Today `resolve_token_view` builds a `DictKey` from the token up front, with the comment that it is read once for every layer and side file. It hands that key to `find_reading` and to `resolve_found`. The side-file helpers take a `const DictKey&`. `get_near_optional` tries the hinted index and otherwise searches. `get_optional` always does a plain `get`. This plain search happens in two places: for `word_source` in the `WordCandidates` layer when the word match was not a hit, and for `char_source` in the `CharCandidates` layer, because no index into `char.bin` is known there.

The cost is that every token pays for a `DictKey`, even though most side-file answers come from the hinted entry, where one comparison against the token bytes is enough. `find_reading` already seems to build its key lazily through `key()`. So the eager build in the caller is the only thing forcing the work. I will pass the `std::string_view` token through instead and make `get_near_optional` take a `string_view`. That assumes `DictFile::get_near` accepts a string view and builds a key only when it falls back to a search, which I still need to confirm.

For the unhinted word-source case I do not want two code paths. A hint past the end of any table, `kNoHint`, makes `get_near` search. That lets the `WordCandidates` branch pick `word.index` on a hit and `kNoHint` otherwise, then make one call. I must check that `get_near` really treats an out-of-range hint as "search" and not as something it indexes blindly.

For single code points, `find_reading` now uses `find_char` on both `char_candidates` and `chr`. For `char_source` in the `CharCandidates` layer I will do the same. `get_char_optional` calls `find_char` and returns its value. That is probably cheaper than a generic search for a one-code-point key, and it matches how the char layers are now looked up. Only a single code point reaches that layer, because `find_reading` returns `CharByChar` first for anything longer, so the helper's assumption holds. A stored empty label must still count as a hit: `find_char` returning an empty `value` has to yield an empty view, not `nullopt`.

Elsewhere, `ReadingTables` gains a `word_candidates_keys` filter, and `find_reading` skips `word_candidates` when `might_hold` rules the token out. I will pass `&p.word_candidates_keys` from the pipeline. That means `Pipeline` must hold this filter and fill it from the keys of `word_candidates` whenever that file is loaded. The filter may give false positives, since those only cost a search, but it must never rule out a held key, or readings would silently change. If `word_candidates` is absent, the filter is never consulted. An empty filter next to a loaded table would be a bug, and the loading code still needs a look. `resolve_found` no longer takes a key, so its signature and the call both change.

Tests should pin down that resolution output is unchanged for each layer. The word-candidates cases need `word_source` both with a word hit, where the hint is used, and without one, where the search path is used. The char-candidates case needs `char_source` found by `find_char`. The char case needs the hinted `char_source` lookup. Empty stored labels should still override `kTied` and `kUnknown`. A token absent from `word_candidates` but present in `word` must still resolve as `Word`, and a token present in `word_candidates` must still be found despite the filter. Multi-byte single code points deserve a case of their own.